The stock benchmark's figures are not reliable enough to gate on. On PostgreSQL, the "engine floor" that stock posting is compared against goes through Qt's SQL driver. The floor therefore carries driver overhead, and the 2.5x bound is looser than it claims to be. The pipe-list growth check fits one line across only five sizes, so a single size disturbed by a busy machine can push a linear operation over the bound. The floor should be the engine itself, and the growth verdict should hold steady on a shared machine. The quadratic yardstick must still separate clearly from the linear operations.

Today `pisoDelMotor` does two different things. On SQLite it prepares the INSERT through the C API and binds each row. On PostgreSQL it uses a `QSqlQuery` on the session's connection: it prepares, binds by index, and executes each row. The comment admits this path goes through Qt's driver, which turns it into PREPARE/EXECUTE. The floor on PostgreSQL therefore includes QVariant conversion and driver bookkeeping that are not the engine's cost, and posting is measured against an inflated baseline. The other benches are moving their floors onto the engine's own API: SQLite's C API for the planilla and dialog benches, libpq through `MotorPostgres` for the server bench. This one should match them.

For PostgreSQL I take the `PGconn` from the session's connection with `MotorPostgres::de`. I build the INSERT with `$1..$n` placeholders and prepare it once as a `MotorPostgres::Preparada`. I run BEGIN before preparing it, then execute every row, and COMMIT. Each row is copied into a reused `QVariantList`, and the key column is overwritten with `clave` before it goes out. Server-side prepared statements outlive the call on that session, and the floor runs more than once. So the statement name gets a static counter, `piso_stock_N`, and repeated calls never collide. The old path printed the error and exited with status 2 when an insert failed. I still need to check that `Preparada::ejecuta` and `ejecuta` fail loudly, so that a broken floor does not pass as a fast one.

The growth check is the second problem. `exponente` takes the least-squares slope of log(total time) over log(n) across 1,000 to 100,000 in five sizes. With only five points, one outlier at either end swings the whole slope. I replace it with Theil-Sen: take the slope between every two sizes and return `Medida::mediana` of them. That means 21 slopes for seven sizes and 15 for the `ExtraeSerieLote` series, whose largest size stays at 32,767 because positions are 16-bit. One bad size then spoils only the pairs it belongs to, and those are a minority. Denser sizes feed that median: 1000, 2000, 5000, 10000, 20000, 50000, 100000. Close pairs such as 1000/1500 magnify noise because their log ratio is small, but the median absorbs them. The comment on `porItem` should say best of 9 trials, and its trial loop has to match.

A robust estimator lets the bound tighten. `kExponenteMaximo` goes from 1.5 to 1.4. The quadratic reference no longer needs to fail the same bound; it gets its own and must come out over `kExponenteReferencia`, 1.8. That keeps a wide gap between "passes as linear" and "recognised as quadratic", so noise cannot bring the two together. `mideCaso` takes the bound as a defaulted parameter, prints it in the line, and compares `e <= tope`. The reference's sizes are densified too, from 1000 to 8000 over seven points. The header comment must describe the new bounds.

The logic for the reference stays inverted. If `mideCaso` returns true, meaning the reference came in at or under 1.8, the measure cannot tell quadratic from linear, and the run fails. Passing the tope explicitly is what makes this work; the default would have checked the reference against 1.4.

To verify, I will run the benchmark on PostgreSQL and check two things: the floor rows land under the right key, and the posting ratio is reported against it. I will also run it repeatedly under load. Linear operations must stay at or under 1.4, and the reference must stay over 1.8. Runs with one artificially slowed size should leave the verdict unchanged.